The old-layout backup tests feed the independent reader devices with signals, digital inputs, relays, pages, totalizers, counters and timers, but never any analog input channels. Every case leaves the AI channel list empty, so the AI records in both the info and data areas go unchecked, and the layout's earliest version, 1.3, is not covered at all. I want a case for that version with a couple of AI channels, with its area sizes pinned against the reader. Separately, several test files each keep their own copy of the same sorted folder-listing helper. That should live in one shared place.

Today each `OldLayoutCase` carries counts for signals, DI channels, relays, pages, totalizers, counters and timers, plus features and the reader's expected area lines. The parameterised test sizes `info.AISignalSupport`, `DIChannels`, `DOChannels` and the rest from those counts. `AIChannels` is never touched, so every old-layout file is written with zero AI channels. The per-channel AI record has the largest footprint of any record in these layouts, and the suite never exercises it. The oldest case is 1.4, so the first version of the layout has nothing testing it either.

I'll add an `ai` count to the struct, right after `signals`, and resize `info.AIChannels` from it in the test body. Every existing case gets `0` in that slot, so their expected areas stay as they are. The new case is `v1_3_AnalogInputs`: version 1.3.0, 9 signals, 2 AI, 1 DI, 1 relay, 1 page, no totalizers, counters, timers or features. I'll work its sizes out by hand in a comment, as the other cases do. In the info area that is 2 + 188 + 2 × 10 + 1 + 1 + 2 = 214, followed by 34, so "info 248". In the data area it is 16 + 3 + 2 × 187 + 39 + 81 = 513, so "data 513". The reader prints no misc area for 1.3, matching the 1.4 case, which lists only info and data.

There is one edge. Once AI channels exist, the reader's first line names R0 by its index in the device's RTD R0 list. With an empty `RtdR0List` that index points at nothing, and the two sides could disagree for reasons that have nothing to do with layout. So the test sets `info.RtdR0List = {10000}` for every case. The cases with no AI channels probably never consult it, but setting it unconditionally keeps the test body simple.

The 513-byte data area is not a multiple of four. That fits the 1.4 case, whose comment says its 259 bytes are "not padded", so padding apparently starts with 1.5. I'm relying on that rule holding for 1.3 as well. The reader's expected output will confirm it or not.

For the listing helper, this file has `FolderNames(path)` and two other test files have an identical `Listing(const TempDir&)`. Each opens a directory iterator, collects the file names and sorts them. The backup worker tests also carry a `FolderNames` copy. I'd rather not pick one copy and include it from the others, because test files don't share an obvious header apart from the TempDir support. Every caller holds a `TempDir` anyway, so the natural home is a `Listing()` member on `TempDir`, returning the sorted names. Then `dir.Listing()` reads well at each call site, and the copies of this helper, and their `<algorithm>` uses, can go. I need to check that the support header includes `<filesystem>`, `<vector>` and `<string>`. I also need to check whether any file still needs `<algorithm>` for its own sorting. The safe-replace tests still sort `expected` themselves, so they do.

The existing save tests already pin the listing behaviour: a `.bak` kept beside the file, an abandoned `.tmp` removed, nothing left after a failure. After the move they should pass unchanged, which shows the member matches the old helpers. The new old-layout case pins the AI record sizes of the first layout version against the independent reader.